Parameters of type acfIID are written as `const acfIID iid` throughout the ACF plumbing and the Telvio container and clip classes, while the typedef is meant to be written on its own. That qualifier adds nothing a caller can observe and leaves these signatures out of step with how the type is meant to be used. The goal is one uniform spelling, plain `acfIID iid`, across the interfaces, helpers, plug-in classes and tests, with no change in behaviour.

Every entry point that takes an interface ID spells the parameter `const acfIID iid`. That includes CreateInstance on IACFClassFactory and IACFComponentFactory, QueryInterface and InternalQueryInterface overrides, the static ACFCreate of TelvioMP4Container and TelvioClips, the ACFCreateObject template, CACFClassFactory::Create, and the exported ACFGetClassFactory. If acfIID is a value type, the const is top-level and not part of the signature. If it is probably a reference typedef, the const is ignored outright. Either way, dropping it changes neither overriding nor linkage nor what callers may pass. The bodies only compare iid or forward it, so none of them depend on the qualifier.

I could keep const on the definitions alone, since the language allows that mismatch. I'd rather have every declaration and definition read the same, so a later reader doesn't wonder whether the two spellings mean different things. That means touching everything together: the interface headers, the exported function declaration and its definition, CACFClassFactory, the ACFCreateObject helper, the definition objects and log service, and the test fakes CFakeUnknown and CTestObject. Otherwise overrides would compile but look inconsistent. No new test is needed. The existing object-model tests should still build and pass, and they pin down that QueryInterface answers and aggregation behave exactly as before.